Thin shapes in the preview, such as hairline-thin convex outlines and sub-pixel dots, are filled more slowly than they should be. Every grown outline and every dot is built up as a full painter path, corner by corner, and then filled as a path. A large region can pass thousands of such pieces through this code, so the cost adds up. These shapes should be filled more cheaply, while covering exactly the same pixels as now. Shadows and stroke-as-dot drawing should look unchanged.

Today `convexPolygonGrown` and `dotOver` each build a `QPainterPath`. They call moveTo and lineTo for every rounded corner and close the subpath, and `convexPolygonGrown` also sets the winding rule. `shapeShownForFill` and `strokeShownAsFill` hand that path to the drawing context, which calls `painter_.fillPath`. These shapes are always one closed polygon of straight edges. The path machinery adds overhead both when the path is built and when it is filled, and the comment in `convexPolygonGrown` already notes that every piece of a large region passes through there.

I will have the grown outline and the dot return a `QPolygonF` directly. For the fill case, `shownForFill` returns a variant of path or polygon, because ordinary thick paths must stay paths. A `pathOf` helper converts the variant to a path for callers that still need one, such as `paintShadow` and the tests. I considered converting the polygon back to a path inside `shownForFill`, but that would just move the cost around, so I won't. In the context, a new `fillPolygon` calls `drawPolygon` with `Qt::WindingFill` and no pen. It saves and restores the painter's pen and brush so the fill leaves no state behind, the same as `fillPath` does. The polygon has no explicit closing point, because `drawPolygon` closes it itself. `pathOf` must close the subpath and set the winding rule so the shadow and the tests match the old shape.

The tests then need to compare against what the preview actually paints. So the shown-shape check should fill through `PainterDrawingContext` and still match the hairline coverage within the same tolerance. Tests that walk the grown outline's elements should walk the polygon's points instead.